Process detection by full path fails on Windows XP and Server 2003, because those systems do not accept the access right the lookup currently requests when opening a process. Checking whether a program is running should work there too, and that behaviour should be covered by tests.

The existing test only exercises IsProcessRunning under whatever environment properties the test machine reports. The process-opening code probably asks for the limited query right, which Windows before Vista does not know, so OpenProcess fails and every lookup reports "not running". The fix is to choose the access right by OS version: the older full query right for version 5.x, the limited one otherwise. The lookup should decide from the environment properties (kLocalOsName, kLocalOsVersion) rather than a compile-time check, so the same binary behaves correctly on old systems. That code path still needs a look to confirm where the rights are requested.

To test the old branch on a modern machine, I set the properties to windows, 32-bit, 5.1. I then check that the running path is found and the other path is not. Afterwards I clear all three properties so later tests do not inherit the fake XP setting.